Opening a large compiled log means building the record index from scratch every time, even when the log has not changed since it was last opened. That costs a full pass over the file on every open. The index of a log should be kept on disk beside the log and taken back in on the next open when the log is unchanged. A kept index that is cut short, damaged or made up must never be trusted. It should simply be ignored. It should also be possible to build the index while a log is still being written and its size is not yet known.

Today RecordIndex is built by calling begin(fileSize) and then breakRun() as records come. After that, finish runs three steps in one go: it closes the last run, groups the runs, and copies the kept records through the read callback. Nothing turns the finished index into bytes, so nothing can be kept between sessions. begin also needs a real file size to reserve room for runs. That rules out a log still being written. I will let fileSize be -1 for that case, and then begin reserves room for a long log's runs. I will split finish into endRuns and copyKept, so runs can be ended and grouped first and the records copied once the file is whole. finish calls the two in turn, then records the file, size and time.

For keeping the index I will add saved(), which returns the index as bytes, and restore, which reads them back through a Pull callback. The callback lets the bytes be streamed from a file rather than loaded whole. The encoding uses seven-bit groups for positions, lengths and counts so a long log's index stays small. restore must trust nothing it reads. Every position must fall within a log of the given size, and every range must lie within the index and in order. If any check fails, it leaves no index and returns false. keptCount() exposes the number of kept records for callers and tests.

The code that writes the index file beside the log, with its stamp and checksum, and the reading through the file descriptor live in other places and still need a look. Tests should pin down a round trip through saved and restore. They should also cover rejection of truncated bytes, out-of-range positions, ranges out of order, and a size that does not match.